The affine-gap CIGAR kernels can only be reached through the public calls, which validate and encode arguments on every call. That makes it hard to time or fuzz the kernel on its own. There is also no affine CIGAR path for global (Needleman–Wunsch) alignment, because the full-matrix affine fill handles only local scoring. I want internal entry points for both Smith–Waterman and Needleman–Wunsch affine CIGARs that split input preparation from the kernel run. The global variant should produce correct gap-run borders, both full and banded.

The module registers the result classes and then the Smith–Waterman functions: score, path, path_info, cigar, the private `_smith_waterman_cigar_digest`, and trace_cigar. On the Needleman–Wunsch side it registers only path and path_info before the Levenshtein block. The shared affine traceback fill, `fill_local_affine`, is local-only. Its row 0 holds 0 with `TRACE_STOP`, and its end is the first strict maximum. A global affine CIGAR has nothing to run on.

I'll turn that fill into `fill_affine<Local, T, Banded>`. In the global case, H(0, j) and H(i, 0) carry the border gap run from (0, 0). The first cell gets gap_open and each later cell adds gap_extend, via a small `global_border_after` helper. The codes are `TRACE_LEFT` and then the extend-flagged left on row 0, with the matching codes down column 0. The end becomes H(qlen, tlen). Rows start at minus infinity except in the unbanded local case. In banded mode, only the border cells inside the band get written, so a band that never reaches the corner or leaves a row empty still has to return false.

For the bindings, I'll add a header that exposes an opaque prepared object. I'll register it as a bare nanobind class before any function returns it. Each algorithm gets a prepare function that goes through `def_alignment_function`, so it keeps the usual argument handling. Each also gets a plain `m.def` runner that takes only `prepared`. I'm choosing this split over one more digest-style function so that repeated runs pay only for the kernel.

Tests should check that a prepared run gives the same CIGAR as the direct call. They should also pin the global border behaviour for sequences of length 0 and 1, and check that full and banded global results agree when the band covers the whole matrix.